When a start finds a cut-off archive leftover with its moving marker, it judges the file and may remove it, even while another program has it open. That program might be an SQLite reader or a tool holding a whole-file lock. Deleting or rewriting a file that is in use pulls it out from under that program. A leftover that another process holds a lock on should instead be kept whole, under its own name and with its marker. The start should log that it is being kept and why. Once the lock is released, a later start should remove it as usual.

Today `SettleMarker` opens the leftover under its settling name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and runs `fstat`. If that works, it hands the descriptor straight to `Judge`, which can return a verdict of `Remove`. Apart from `Judge`'s own verdict, which also fills `why`, it sets the file aside when it cannot be opened, which fills `why`. Nothing asks whether anyone else is using the file, so a database another program is reading can be judged and removed during that read.

I want a check between the open and the judging. If another process holds a lock, `why` becomes "another program holds a lock on it" and `Judge` is not called. This probably takes the same path as the open failure, keeping the file and its marker and logging "is kept for now: …". I need to confirm that the wording and the handling of an unjudged marker work that way.

The check needs two probes, because on Linux POSIX record locks and `flock` locks are independent. For record locks I use `F_GETLK` with a write lock over the whole file (`l_start` 0, `l_len` 0), which also covers byte ranges past end of file. SQLite's shared lock sits at 0x40000000 + 2 for 510 bytes, so that matters. `F_GETLK` changes nothing, and it works on our read-only descriptor, where taking a write lock with `F_SETLK` would fail. Taking a lock and closing it would also be risky, because closing any descriptor drops all of this process's record locks on the file. For whole-file locks I try `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means someone holds it. Any other error I treat as not held, so an odd filesystem doesn't pin leftovers forever. On success I unlock right away. `F_GETLK` does not report this process's own locks, which is fine, because the settling code does not lock the leftover itself.

One edge case is a lock taken after the probe. That race stays narrow and I accept it. A file whose lock is never released is simply kept at every start, with the log line each time.

The test must use a real second process, since `F_GETLK` ignores locks held by the caller. I fork a child that opens the leftover and takes either SQLite's shared byte-range lock or a shared `flock`, one for each loop pass. The child reports success over a pipe and holds the lock until a second pipe closes. While it holds the lock, `open_database` must still return `DatabaseReady`. The directory must keep both `.first.bin.sorbelbench-moving` and `first.bin`, with the bytes unchanged, and the log must carry the new reason. After the parent closes the release pipe and calls `waitpid`, which needs `<sys/wait.h>`, a second start must empty the directory and leave no database markers.